World updates run slowly when there are many animals. Every update walks each animal's large, scattered neuron records and ends up waiting on memory. Network evaluation should get faster while giving exactly the same outputs, and any change to a network must still be picked up correctly at the next update.

Networks are going to be evaluated from packed copies of the fields the evaluation reads. Those copies go stale whenever any network changes, so every place that writes scalers, biases, sources or the neuron lists has to bump the global neuron_edits counter. In this file, animal_inport_chromosome overwrites every scaler and bias from a gene array, and animal_randomize draws fresh values straight into the network in chromosome order. Both rewrite fields the pack copies, so both must count as an edit. I increment once at the top of each function rather than once per neuron. One bump is enough to mark every existing pack stale, and putting it before the loop means even a partial or empty write is treated as a change.

The alternative would be to compare packed values against the records on every update. That defeats the purpose, because the point is to avoid reading the scattered records. Other writers, including mate, fix_output, apply_world_file, add_neuron, neuron_connect and free_neuron_list, get the same bump. Any other direct writer of those fields in the project still needs a look. A test should randomize or import a chromosome into an animal whose network was already packed, then check that the next update repacks and gives outputs bit-identical to process_neurons.